The condition in StartTraceTimer that creates the timer queue and its timer is wrapped across three lines in a way the project's formatter does not produce. Reformat it to match the formatter's layout so formatting checks pass and later edits don't pick up unrelated whitespace churn.

StartTraceTimer fills in m_pfn and m_pContext and creates a timer queue into m_hQueue. It then checks one condition: the queue handle is non-null and CreateTimerQueueTimer succeeds, scheduling TimerTick with the timer object as context, dueMs, periodMs and WT_EXECUTEDEFAULT. If both hold, it returns the timer. Otherwise it deletes the queue if one exists. Right now the condition breaks after the && and puts the call's arguments on a continuation indented under it. The project's formatter instead keeps the first operand and the start of the call on one line and aligns the remaining arguments under the open parenthesis.

This is a whitespace-only fix. The condition, the argument order, the short-circuit on a null queue and the cleanup path all stay the same. I'm not adding braces or helper variables, because that would go beyond matching the formatter. There is no behavior to test, so building the file and running the formatter check should be enough.